Kobaltfa only runs properly on Linux. On Windows an installed copy has nowhere proper to keep its settings. It should write them per user, start from an administrator's machine-wide preset when the user has none, and never write beside the executable. New settings text there should be able to use Windows line endings.

Today SettingsEnvironment carries only HOME, XDG_CONFIG_HOME and XDG_CONFIG_DIRS. So settingsLocation can only pick a portable file beside the executable or an XDG path. On Windows that means an installed copy either writes into its own program folder or looks in places Windows doesn't use. I'm adding appData and programData with empty defaults. Existing aggregate initialisations of the struct, probably in tests, keep compiling that way. An installed copy is recognised by a `kobaltfa.installed` marker beside the executable. It writes `%APPDATA%\Kobaltfa\kobaltfa.ini`, reads that file if it exists, and otherwise reads the `%PROGRAMDATA%` preset. settingsEnvironmentFromProcess and settingsLocation still need the matching logic.

The INI text class also needs a line ending for a text that has none yet. An empty Windows file should get CRLF, and LF stays the default. Taking a literal keeps the string_view valid. Tests should pin down the preset fallback, the AppData preference, never choosing the executable folder, and the CRLF choice for an empty text. Separately, main now gets its player from makeSystemCuePlayer, so each platform supplies its own player.